When a year is closed and then its closing is cancelled, the yearly file is set aside in the archives under a name stamped with the time. If a user closes and cancels twice within the same second, the second copy can take the first one's name and overwrite it. The shut-down's pruning of old backups should never remove these copies. When a damaged yearly file has to be restored, the newest usable copy should be offered, whichever name it is kept under, and damaged copies and other years' files should be passed over.

The backup tests build their sample databases with two local helpers. makeVersion creates a small database whose one row in lignes holds a version word, and versionOf reads that word back, or answers "missing" when the file is absent. The replace-files tests have their own near-identical copies, and the new year-step swap tests there need the same helpers. I am moving both into one shared support header, support/version_files.h, under testsupport, and pulling them in with using declarations so the existing tests read the same. The local backup copy removes the file before creating it. The replace-files copy does not. My new test calls makeVersion on Perm2026.MDB three times in a row, so the shared version probably needs to keep that removal. I'll check it does.

The problem is the names under which the closing and its cancellation keep a yearly file. Built from the year's file name plus the moment, such as Perm2026 followed by 20250314153000, two operations in the same second give the same name. The later copy would then replace a year the user may still need. The fiscal-year test that closes and cancels repeatedly at a pinned time expects three distinct files: the bare stamped name, then _2, then _3. So the path chooser, common::keptPath, has to look in the archive folder and take the first free name. I am not adding a sub-second stamp. That would still not rule out a clash, and it would change a naming form the closing code already uses.

These copies have to be told apart from the shut-down's generations, which use an underscore, the date and the time. Otherwise the generation pruning in backUpDatabase could delete them, or the search for a restore could miss them. The check common::isKeptCopyOf should accept the stamped name in any case of the letters, with or without a _N suffix. It should reject the bare file name, a generation name, another year's stamp, and a stamp that is not a real date and time; 20251399 has month 13. The test lists those cases and then runs three backups of Perm2026.MDB. After that, the two kept copies must still read "first" and "second".

For restoring, lastGoodBackup has to weigh three kinds of candidate. One is the shut-down's plain copy, dated by its last change. The others are its generations and the kept copies, each dated by the time in its name. It should pick the newest that passes the table check. I date the kept copies from their names and not their file times, because a copy takes the file time of the original it was made from.

Ties within one stamp need an order, and the suffix gives it: _2 is newer than the bare name. The cases are table-driven. A kept copy newer than the backup wins, and that is the _2 one. If _2 is damaged, the bare stamped copy is offered. If the backup's time is pushed a month later, the plain Perm2026.MDB wins. A Perm2027 generation is always present and must never be chosen.

These tests fix the naming scheme in place, including the _N suffix, case-insensitive matching, date validation and survival through pruning. They also fix the restore order, which the year-choice message depends on when it tells the user whether a usable backup exists in ARCHIVES.